The `runtime` command is slow and noisy for what it reports. Before it shows flow rate, total and accumulated total, it identifies the instrument and reads its whole configuration just to learn the decimals and units. As a result it prints the "found … reading its configuration next, for the units" line and a read report on standard error. It should instead read only the few registers that hold the decimals, units and values. It should print nothing the window would ask about, and it should be able to poll repeatedly (`--interval`, `--count`, `--csv`) for logging, where a full configuration read per run is far too costly.

Today `runRuntime` calls `identifyAndRun` with `DeviceOperations::DownloadButtonClick`, then `printReport`, then builds its JSON from the `ParameterStore` labels. On a process level this means standard error carries the "found" line, the "(reading its configuration next, for the units)" note and "Read Device: Read out all values correctly." On the bus, the first frames are the identification's request for the serial number at address 1. Both facts are pinned in `SaysWhatItDecidedWhereTheWindowAsks` and in `TracePrintsTheFramesOfEveryInstrumentCommand`. The whole configuration read exists only to supply decimals and units. That is the cost I want gone, especially once the command polls.

The new `runtime` reads the unit and decimal registers (32–33 and 48–50, per the help text) and then the three value registers. There is no identification, no configuration read and no write. I could have kept identification and skipped only the download, which the existing `identify` helper suggests. But identification adds frames and a "found" line that mean nothing for a loop that just samples values. When nothing answers, the diagnosis that `identify` prints is still wanted, so I am pulling that part out into `noAnswer` so that runtime can probably reuse it without identifying.

In this test file, the decision-messages table now expects empty standard error for `runtime`, since nothing it does is a question the window would ask. The trace test can no longer assume every command starts with the serial-number request. I am turning its loop into cases that each carry their expected first request and reply. `identify` and `read-config -` keep the identification frames. `runtime` starts with "S= 01 03 00 20 00 02 C5 C1" and its reply "R= 01 03 04 00 01 00 00", the total's unit and decimals. Each case still has to exit 0 and emit one non-empty JSON object on standard output, so `--trace` and `--json` still coexist.

Elsewhere, the instrument-level test should pin the exact five requests in order after clearing the journal. The flow rate probably has to be compared numerically and the units trimmed against the window's labels, since the values no longer come from the store's label text. The help and option tables also need the new `--interval`, `--count` and `--csv`, restricted to `runtime`.